The window icon is stored as PNG files, so showing it still means decoding PNG at startup. That pulls in a PNG decoder even though the reader already skips format guessing. The icon should appear at every size X11 asks for without any image decoding, keeping the runtime dependencies smaller.

Right now the form's icon is a span of PNG resource paths, and iconOf opens each one with a QImageReader forced to the "png" format, with auto-detection off. That avoids loading the image-format plug-ins, but decoding still needs PNG support. I'd rather have the build render the icon to raw premultiplied RGBA. Then iconOf only wraps the bytes from QResource in a QImage of Format_RGBA8888_Premultiplied and adds the pixmap. A raw blob carries no dimensions, so each entry has to hold its side length next to its resource path. That is why FormSpec's icon becomes a span of IconFrame {side, resource} instead of string_views.

The QImage built over pixels.constData() does not own the buffer. I should make sure QPixmap::fromImage copies the pixels before the QByteArray goes out of scope. Each resource also has to hold at least side × side × 4 bytes, or the read runs past the end. The build step that produces the .rgba resources at 16, 32, 48, 64 and 128 still needs a look. A test should check that every frame's resource size equals side²×4 and that the icon reports all five sizes.